When a mirror is shedding load, it answers the first request for a document with 503 Service Unavailable and a Retry-After header. `orva-install list` should get through that no matter which document was busy: the catalogue itself or its detached signature, and whether or not the deployment expects a signed catalogue. It should retry the same way in every case and report each retry on stderr with the URL and the attempt number. It should then finish successfully without sending more requests than the retry needs. A busy mirror is routine and should not break listing modules.

Fetching the catalogue seems to be moving onto one shared path. The wizard's MirrorNext now builds its load settings with CatalogueLoadSettings from the deployment settings, adds the install root, and hands a TCatalogueLoader to the background step instead of calling LoadMirrorCatalogue directly. I suspect the signature was not always requested the way the catalogue is. If so, a 503 on the .minisig could fail `list` outright while the same 503 on meta.json is retried. The `list` command probably needs to load through the same loader, with the same retry and reporting. Its code still needs a look to confirm how it fetches both documents today.

The test should state the behaviour in one place across three cases. The first is unsigned with the catalogue busy. The second is signed with the catalogue busy. The third is signed with the signature busy. For each case I set the key, or clear it for the unsigned one, and publish signed files. Then I route both meta.json and meta.json.minisig to their published bodies. Each route has its own atomic flag that is set only for the busy path, so that path answers 503 with "Retry-After: 1" exactly once and then serves its body. Keeping the flag in a shared_ptr lets the copied handler keep its state across calls.

The test checks three things. The run exits with status 0. stderr contains the busy URL followed by ": HTTP/1.1 503 Service Unavailable; attempt 2 of 4". The busy path receives exactly two requests, counted from before the run. That count catches any path that retries more than needed or fetches the document twice. A Retry-After of 1 keeps the wait short.